The branch-sizing code in components still has to include calc geometry and subnetwork headers, and the pipe command sits with the grid parameters. Components should build without reaching up into calc, and the program's behaviour must stay exactly the same.

The branch-sizing file includes calc/geometria_rete.h and calc/sottoreti.h. What it probably needs from them is `num_ingressi` and the per-branch walk marks `rami_visitati`, which are defined beside the geometry pass. I move both into the branches-at-node unit in components. `num_ingressi` still starts at 0, and `rami_visitati` keeps its static zero start. The geometry header includes components/rami_al_nodo.h, so existing calc users still see the same names. The old definitions must go so that nothing is defined twice. Whatever the sizing code took from sottoreti should come from components/insiemi_rete.h; I still need to check that.

`assegna_tubazione_ramo` moves unchanged into the sizing file, with its declaration in that file's header. The grid header includes that header, so its designation-kind wrapper and other callers still compile. The moved body needs `<limits>`. Tests should pin the pipe command down. Branch 0, or a code that truncates to 0 or less, changes nothing. Any other code sets `diametro_fisso`, clears both series fields and stores the truncated pipe. Inlet counting and the walks should also give the same results as before.